The map can draw lines and dots onto its drawing, but it cannot write text there. Text should be writable onto the drawing on a plate that looks like the map labels' plate. The text is placed by its top left corner and shifted left when needed so that it never runs past the map's right edge. Writing text must stay cheap, because it is done many times in a single run.

The window already has one painter, held in `strokes_` on `drawing_`, and it draws lines, dots and filled strokes in logical pixels. The map labels, by contrast, are widgets built from `mapLabelTemplate_`, with a bold form font and yellow text. I could make more label widgets for each tag, but text painted straight onto `drawing_` with the same painter fits the way strokes are drawn now. The tag takes its font and text colour from the template, so it matches the labels. The plate is one line's height tall and as wide as the text's horizontal advance. A laid-out bounding box would cost about as much again as drawing the text. Its x position is capped at `kMapPxW` minus that width.

To measure the text I need metrics of the label font. A `QFontMetrics` made at each call would load the font again every time. It cannot be default-built either, so I keep one in a `std::optional` and fill it in the constructor once the label font exists. That also needs the `QFontMetrics` include. Text wider than the map would end up with a negative x, which probably still needs a look. A test should check that a tag placed near the right edge ends exactly at the map's right edge, and that the plate's size equals the text's advance by the line height.